The loopback test server used by the API client tests only speaks HTTPS, only on 127.0.0.1, and always with the dev certificate. Because of that, two things the client must refuse cannot be tested honestly. One is a server whose certificate names another host. The other is a server that answers plain HTTP. Today the "no plain http" check just points an http URL at the TLS server, which proves little. The server should be able to speak plain HTTP and listen on another loopback address. Its base URL and recorded requests should reflect that, so the tests can show that no request is sent in either case.

Right now `TlsStub` always builds an `SSL_CTX` from the dev `server.crt` and `server.key`. It binds its listener to `INADDR_LOOPBACK` and returns a base URL hard-coded as `https://127.0.0.1:` plus the port. In `handle`, it runs `SSL_accept` on every client, reads until `request_complete`, records the request, waits out the reply delay unless stopping, writes with `SSL_write` and calls `SSL_shutdown`. The only "plain" check in the tests rewrites the scheme of a TLS stub's URL. That exercises a scheme mismatch, not a real plain-HTTP peer that would happily answer. There is also no way to reach a certificate signed by the trusted CA under a name it does not cover.

I want the constructor to take two more things: which protocol the server speaks, and the address to listen on. Both get defaults, Tls and "127.0.0.1", so existing callers keep working unchanged. The header comment should say the certificate names 127.0.0.1 and localhost. Listening on 127.0.0.2 then gives a server whose certificate is trusted but wrong for the host. I parse the address with `inet_pton` and fold a failure into the same "listens on loopback" error as bind and listen. The local `sockaddr_in` needs a new name now that `address` is a parameter. I store the string in `address_` so `base_url` can build the URL from it. The scheme comes from whether `ctx_` is set, rather than from a separate flag. A plain stub leaves `ctx_` null, and only the Tls branch loads the certificate.

For `handle`, I'd rather not write two copies of the read, record and reply loop. I hold the `SSL*` in a `unique_ptr` with `SSL_free`. This also fixes the shape of the old code, which had to fall through to a trailing `SSL_free`. With the pointer owned, an early return on a failed `SSL_accept` is clean. Two small lambdas, receive and send, choose between `SSL_read`/`SSL_write` and `recv`/`send`. The plain send uses `MSG_NOSIGNAL`, although SIGPIPE is already ignored process-wide. Shutdown only happens when there is an SSL object.

One edge case to keep straight: on a failed handshake the TLS path returns before anything is recorded. But the client may finish its side of the handshake and only then reject the name. In that case the stub may record an empty request. The wrong-host test should therefore check that every recorded request is empty, not that there are none. The header comment on `requests()` should say that empty or partial requests are recorded. For plain HTTP, `recv` would record whatever a client sends. If the client never connects at all, the list stays empty, and the test can assert exactly that.

The receive timeout of 5 seconds stays as it is. It matters more now, because a TLS client hitting the plain server sends a ClientHello that never satisfies `request_complete`. The loop then ends on the timeout or on the peer closing. Because it is a plain server, that connection would still record a non-empty request. If the client does open one, the "never speaks plain HTTP" assertion will flag it. That is the behaviour I want the test to catch.

The tests should cover both cases. For the wrong host, GET and POST against a 127.0.0.2 TLS stub both come back "unreachable", and nothing non-empty is recorded. For plain HTTP, the base URL starts with "http://", both calls are "unreachable", and `requests()` is empty. The old scheme-rewrite lines in `TrustsOnlyItsOwnRootsOverHttps` go away in favour of these. The file's top comment drops "TLS" since the server is no longer only that.